The new render queue and the reworked mesh drawable need to read a game object's level-of-detail entries and its own bounding box. Today the object only lets callers add those entries and set the box, so outside code cannot get them back.

The game object header has AddLevelOfDetail and SetBoundingBox. It also exposes the computed bounds, the part bounds and a mutable reference to the part boxes. Nothing returns m_levelsOfDetail or m_ownBox. The render queue's vertex buffer fill walks an object's children and then its attached levels of detail, so it has to list them. Deformable damage zones and mesh code probably want the object's own box rather than the merged bounds. GetBounds encloses the children too, so it is not a substitute.

I am adding two const accessors that return const references, to keep the getters read-only. Adding entries still goes through AddLevelOfDetail, and changing the box through SetBoundingBox, which also updates the derived bounds. The queue copies the vector before iterating, which probably guards against the list changing during the walk. A test should check that GetBoundingBox returns what SetBoundingBox stored. It should also check that the levels added appear in order with their level values.